The transformer reads class hierarchy data through global, namespace-level lookups. `get_class_type` and `is_subclass` are reached straight through `Hierarchy::`, with nothing passed in. Because of this the transformer quietly depends on hidden shared state. It cannot be run against two different class sets in one process, and it is hard to test on its own. The class-info store, the helpers that build method, constructor and exception entries, and exception normalization should all take the hierarchy they use explicitly. Behaviour must stay exactly the same. This matters so the tool can be reused and tested without setting up globals.

Today `class_info_store::get_class_info` looks up the class through the free function `Hierarchy::get_class_type(c)`. It then builds field, method and constructor entries from the result. The method and constructor helpers call `renamed_exceptions`. That function substitutes each exception name through the merge map and hands the list to `normalize_exceptions`. `normalize_exceptions` uses `Hierarchy::is_subclass` to drop an exception when it is equal to, or a subclass of, another one in the list. So this file touches global hierarchy state in three places: the class-type lookup and the two subclass tests.

The cause is that the hierarchy is reached as a namespace full of globals instead of as an object. I plan to go through a `Hierarchy::environment&` everywhere. The store gets the environment as a member, `env_`, and calls `env_.get_class_type(c)`. I thread the same `env` reference down through `method_entries`, `constructor_entries` and `renamed_exceptions` into `normalize_exceptions`, which will call `env.is_subclass`. `field_entries` never reaches the hierarchy, so it keeps its signature. I pass a non-const reference because the environment probably loads and caches class types lazily. A const reference would likely not compile against `get_class_type`.

One alternative is to keep the global functions and have them forward to a single default environment. That would keep this file untouched, but it leaves the hidden coupling in place, and the point is to remove it. Another option is to store the environment only in `class_info_store` and leave `normalize_exceptions` global. That fails because `normalize_exceptions` is a free function that other code calls too: a different translation unit has its own `renamed_exceptions` that calls `Transformer::normalize_exceptions`. So the function has to take the environment as a parameter.

Edge cases in `normalize_exceptions` stay as they are. The loop takes the front element and skips it when any later entry equals it or is a superclass of it. Otherwise it erases the later entries that equal it or are its subclasses, then keeps it. An empty list still gives an empty result. Duplicates still collapse to one entry. The order of the survivors follows the input. The only thing that changes is where the subclass answer comes from. It should be the same as long as the environment passed in describes the same classes the global did. One thing I need to confirm is that `env_` in the store is the same environment the rest of the pipeline was built with. If two environments drift apart, class types could be looked up twice or the answers could disagree.

Other code has to change in step. The header declaration of `normalize_exceptions` needs the new parameter. Whatever constructs `class_info_store` has to supply an environment. The other file with its own `renamed_exceptions` has to pass the environment as well. Related parts of the codebase are moving the same way: `declares_method`, `overrides_method`, `topmost_declaring_class`, `mark_unused_method` and `translate_code` all take an environment now, reached through things like `solver.env()` or `ctx.store.env()`. So the store probably needs an accessor that hands out its environment.

Tests should build an environment by hand, with for example `Exception`, a subclass of it, and an unrelated class. They should check that `normalize_exceptions` drops the subclass whichever order it appears in, removes duplicates, and keeps unrelated exceptions in their input order. They should also check that `get_class_info` on a class with a `<clinit>` still reports static initializers, and that it leaves `<init>` and `<clinit>` out of the method entries. Last, running two independent environments side by side should not let them interfere with each other.